Writing a table out again drops the language driver byte from its header. Nothing also stops an index file from being created over a table that is currently open, whether under another name or through a link. The rewritten table should keep its language driver, and creating an index over any open table file should be refused with a clear error.

Today writeTableFile makes a temp file beside the target with mkstemp and creates it with DBFCreateLL. It never sets iLanguageDriver, so a rewritten table loses the code page that DbeHeader can now parse. I'll add a languageDriver parameter and set it on the handle before the fields are added. The callers, which are probably CopyFile and the create path, then have to pass the value from the source header or from the driver the user asked for. Those call sites still need a look. The temp-and-rename work moves into a staged-file helper. I flush the FILE myself and take a hook error before falling back to errno, so a write failure reports something better than a bare strerror.

For dbe_Index, comparing names is not enough. A link or a different spelling can point at an open table. So I'm adding isOpenFile, which should follow the path through links and compare device and inode against each open DbeFile. A path that does not exist yet is simply not open. Tests should check that the language driver byte survives a copy. They should also check that indexing over an open table, and over a symlink to it, fails with "the table is open" and leaves the table unchanged.